In the verify view, a measured value far beyond the largest value along the line wraps around when it is drawn. This happens for a field that is still at rest or a file in other units, and the same is true of a level far off. Such points should land on their own side of the zero line and of the bed and simply run off the window. They should not jump back across the window.

Right now the view turns distances into pixels with a bare static_cast<int>. This happens in levely for the level and for the measured and computed offsets, both in the extent pass and in the crosses and line drawing. A measured epsilon of 1e15 against a line maximum still at its start value of 1e-20 gives an offset far past what an int holds. The cast then overflows, and the point can land on the wrong side. I want one helper that clamps the double to plus or minus a fixed farthest pixel distance before converting, and I'll use it at every one of those casts. At a million pixels the point is still far off-window, with plenty of headroom before base plus x overflows. Rescaling the line maximum wouldn't help for a file in other units.

The test uses plotvar 'e' on a straight channel with the first point's value at 1.0 and the second point's level at 1e15. Every red segment should start at or right of the zero line and at or above level 0. All six cross strokes should be far right, and the second point's two strokes should be far up.